CreateFolder and Describe each carry their own copy of the same handling for a path that cannot be resolved. That handling sets "result" to false and adds "errorMessage" when there is a reason. When the path does resolve, each one records "actualPath". The two copies can drift apart, so one of these answers could end up telling a client something different from the other for the same failure. I want one shared definition of how that part of the answer is built, with the JSON clients see staying exactly as it is now.

Right now CreateFolder and Describe both begin with pathAnswer, which gives {"result": true, "path"}, and then call resolve(pathText). When target.Path is empty, each sets "result" to false, adds "errorMessage" only if target.Failure is not empty, and returns. Otherwise each writes "actualPath" from the resolved path and goes on to its own work, MakeFolders or StatusOfPath. The two blocks are identical. The comment above pathAnswer mixes two jobs, because it also describes the early stop, even though pathAnswer only builds the start of the answer.

I'll move that block into a small helper in the anonymous namespace, next to noteFailure. It takes the answer, the optional path and the failure text. It fills in either the failure fields or "actualPath", and returns whether the caller should go on. I'm passing the two fields rather than the whole Resolution so the helper only depends on what it reads. I could have folded this into pathAnswer by returning an optional answer. I'm not doing that, because Read probably builds its answer differently, and a separate bool-returning step keeps each call site down to one line. The comment on pathAnswer then shrinks to say only what pathAnswer does.

The edge cases stay as they are. An empty Failure still produces no "errorMessage". A failed resolve still leaves "path" as the caller sent it. "actualPath" appears only on success. A test should check both services with an unresolvable path, once with a failure reason and once without, and with a good path. It should confirm that the keys and values match what the service returned before this change.